Test fixtures can only produce a downloaded measurement database recorded with the "rich" configuration for a given measuring system. Tests that need a database recorded in norm mode have no way to get one from the simulator. I want a fixture that downloads such a database with a given record count, the same way the rich one works. The measuring-system type has also moved from the config namespace to device, so the fixtures must follow.

Today `downloadRichDatabase` does everything in one body. It writes the rich configuration with `writeRichConfiguration`, starts a `SimProcess` with `--records` and `--events 12`, and bails out if the configuration path or the port path is empty. It then sends the configuration, downloads, and returns the first `*_1_*.POM` it finds under the database folder, or an empty string. Only the configuration step is specific to the rich case. Everything after it is what a norm-mode fixture needs too.

So I'll move the simulator-and-download part into an anonymous-namespace `download(folder, configuration, records)`. It keeps the existing empty-configuration guard, so a failed save still yields an empty result instead of a download with no configuration. Beside it I'll add `writeNormConfiguration`. It takes a default `ConfigurationModel`, sets the storage period to 10, selects `config::entries::NormMode`, and saves to `norma.ust` in the folder, returning an empty path on error like the rich writer. Both public fixtures then become one-line calls, and `downloadNormDatabase(folder, records)` takes no system because the default one is enough. I prefer this to copying the download body or adding a mode flag to `downloadRichDatabase`: the two configurations really are different, and only the transfer is shared.

The `MeasuringSystem` parameters switch to `device::MeasuringSystem`, matching callers elsewhere. `SettingsFile::save` now takes guarded files elsewhere, so I still need to check that the two-argument call here compiles. The header needs the new declaration. Tests using the norm database should confirm the returned path is non-empty and that it opens as a norm-mode recording.